The event loop pumps SDL directly, so anything the video layer needs to do each time events are pumped is skipped. This happens both when queued messages are collected and while the loop blocks waiting for a message. Every event-pumping path should go through the video layer so its per-pump work happens consistently.

Right now `collect()` calls `SDL_PumpEvents()` itself and then `plat_input_settle()`. `plat_wait_message()` just loops on `SDL_WaitEventTimeout` with a 100 ms timeout and never pumps through our own code. The video layer has a pumping entry point, `plat_pump_events` declared in platform/video.h. It probably wraps SDL pumping plus work that has to run alongside it, and neither path here reaches it. I include that header, swap the direct SDL call in `collect()` for `plat_pump_events()`, and call it at the top of each wait-loop iteration, before `SDL_WaitEventTimeout`.

I call it before the wait, not after an event arrives, so the work still runs on iterations that time out and `continue`. That means it runs at least every 100 ms even when the loop is idle. I still need to check that `plat_pump_events` is cheap and can safely be called repeatedly, and that it pumps SDL itself, because `collect()` now depends on that. A test should confirm the video layer's pump hook fires both during collection and while the loop is idle inside `plat_wait_message`.